Reading the file control page is spread across the reader. The 0x0800/0x0900 layout header describes the on-disk format, but it also declares the reader's open, page-scan and record-assembly steps for those versions, and it keeps a private struct of control-page facts. Older versions decode their control page elsewhere, into other fields. The control page should be decoded once at open, for every version, into one description. The layout headers should go back to describing bytes on disk only. That keeps each piece small enough to check against the format, and keeps reader internals out of pure layout tables.

Today the v8 layout header does two jobs. It holds the offsets and constants of the 0x0800/0x0900 format: kV8NoPage, the fragment count offset, kV8NoFragment and the rest. It also includes reader/datafile.h so it can declare ReadV8ControlPage, ScanV8Pages and AssembleV8Record, plus V8FileInfo. V8FileInfo holds flags, compressed, variableTail, duplicatePairs and controlCopyBytes in the reader's scratch state. ReadV8ControlPage reads both 404-byte copies and fills DataFile fields directly. So the v8 path writes its open step straight into the DataFile, while the older versions go their own way.

I want the control page to become pure decoding with one result type. The caller reads the copies, and a decoder turns their bytes into a single ControlInfo for every version class. That record carries the v8-only fields V8FileInfo had, with controlCopyBytes renamed to copyBytes and systemData added. With that, V8FileInfo is redundant. The page scan and record assembly belong with the page directory and record/chain/compression code, not in a layout table. So this header drops its datafile.h include and all three declarations and keeps only constants. The top comment should no longer claim it holds the reader's entry points. I considered leaving the declarations here and forwarding them, but that keeps the layout header tied to DataFile and ReaderStatus, which is the coupling I'm removing.

Every caller of ReadV8ControlPage, ScanV8Pages and AssembleV8Record, and every user of V8FileInfo in the scratch state, needs a look and must move to the new homes. Any file that got datafile.h only through this header will now need its own include. Tests should pin the decoder's choices. It should pick the active copy when the two copies name different versions. It should return 2 when not one slot fits a page. When copy 2 cannot be read, it should still decode from copy 1 alone. Compressed files should report the decoded recordLength and slotDataOffset 0.